The fit fields repeat numbers that are already defined elsewhere. The point-value buffers are sized with a bare 3, and the rise error message hard-codes "-90 e 90" instead of the steepest-rise limit the check really uses. If that limit or the set of point fields ever changes, the message and buffers drift out of sync. They should follow their true sources.

Right now FitFields::wantedPoint and FitFields::read each fill a std::array<double, 3> by looping over m_point. The rise check compares the absolute rise against kSteepestRise, but the message literally says the field must be between -90 and 90. The message and the check agree only because the constant happens to hold that value today. I want the message to take the value from kSteepestRise. I'll add a second arg() and use %2 for both bounds, so the text keeps its Italian wording and the translation string changes in only one place. The value-buffer arrays should be sized by kPointFields.size(), the list that presumably describes the point fields, instead of a bare 3.

One edge case: m_point is itself declared with a literal 3 in the header. Its loop bound is m_point.size(), so if the two sizes ever differed, the indexing would run past a smaller values array. I'd rather keep them tied. For now I only mark the header array as X, Y, Z and leave its size alone. That still needs a look later. Translators will see a new source string to translate. A test should type an out-of-range rise and check that the message shows the current limit and that m_rise is the field returned.